With nothing wired to the simulated multimeter's current input, a current reading comes back as small random noise around zero. A real meter with an open input reads exactly zero, and tests and users should see that. Wired readings should stay noisy as before.

Today `Multimeter::Command` handles `read?` and the `meas:curr:dc?` forms in one branch, with the `meas` forms also switching the meter to current mode. When the meter is not in current mode it returns `FormatAmperes(0.0)`. Otherwise it calls `loopCurrentMa_()` and adds a normal draw scaled by `kMeterNoiseMa`. The simulated bench's callback returns 0.0 when `bench_.WiredOutput()` is 0, so an open input still gets noise added. The meter cannot tell "open" apart from "a loop really carrying 0 mA". I could compare the value against exactly 0.0 or use a NaN sentinel, but both are implicit and would wrongly silence a genuine zero-current loop. Making the callback return `std::optional<double>`, with nothing meaning open, states the case directly.

Inside `Command`, I plan to fold the not-in-current-mode case and the open case into one check that returns exact zero. A side effect is that no random draw is taken when the input is open, so later seeded noise values may shift. The bench lambda needs an explicit `std::optional<double>` return type because its two return paths return different types. Other places that construct `Multimeter` still need a look, though lambdas returning plain `double` should still convert. Tests should pin three things: an unwired current read is exactly `FormatAmperes(0.0)`, a wired read stays near the loop current, and `read?` before current mode is still zero.